Right now a group is refused when its breaker would not detect a short circuit at the far end of the line, even when a thicker cable would lower the loop impedance enough for the breaker to trip. That rejects designs that a larger cross-section would make valid. A group should be refused for this reason only when even the largest available wire cannot bring the fault current up to the breaker's trip current.

The RefusalsAfterTheBreakers case in RollbackTest checks the short-circuit refusal with a 300 m line behind a 12.5 A group breaker whose trip multiplicity of 10 gives 125 A. Once the selection code, in another file, starts growing the cross-section when the end-of-line fault current is too low, 300 m probably stops producing a refusal: on 16 mm2 the loop impedance falls far enough that the fault current passes 125 A and the group is accepted. The case would then no longer exercise the refusal. The fix is to lengthen the line until even the largest wire fails. At 700 m with both conductors at 16 mm2 (1.327268 + j0.0675 mOhm/m at 65 C), the breakers of 50 A and under at 7 + j4.5 each, and the contacts and system, |2 Z1 + Z0| / 3 comes to 1892.6 mOhm and 85.4 A, which is still under 125 A.

I will keep the expected warning, the same "Предупреждение" with MsgIcon::Warning, and change only the length in the entry built from Refused("2,2"). I will also rewrite the comment above the test to give the full impedance calculation, so the margin below 125 A can be checked by hand. The voltage-drop case on 600 m is already stated in terms of the largest wire and stays as it is. A separate positive test is probably worth adding: a line that fails on its first wire but passes after the upsizing, to show the larger wire is actually chosen.